The recording controller's weight timeline is timed from a real elapsed timer, so tests have to sleep to move time forward. They cannot pin exact sample offsets and stay slow and timing-sensitive. The controller should allow time to be supplied from outside so tests can control it, and should default to the real steady clock.

Right now the Stopwatch holds a QElapsedTimer that starts when recording begins. Its elapsed() reads nsecsElapsed, and stop() freezes that value. So every offset in the weight timeline depends on wall-clock sleeps. The tests can only assert that an offset is at least 200ms, and the spacing rule can't be probed at its exact boundary. I'll add a steadyClock function to RecordingControllerDependencies. When it is empty, the constructor fills it with steady_clock::now() converted to microseconds. The Stopwatch then only stores startedAt and the optional frozen value. The controller computes elapsed as frozen, or else clock minus startedAt, and stopStopwatch freezes it only once. I'm keeping the clock as a dependency, in the same way writeFailureReport gets a default, instead of faking QElapsedTimer, which can't be injected.

The tests supply a now_ value that they advance by hand, starting at 7s so the offsets must come from subtraction. They should pin exact offsets, such as 30ms and 230ms. They should also pin that a change arriving 199ms after the last sample is dropped, while the next change a further 1ms later is kept. The QElapsedTimer include goes away from this header.